The spreadsheet report stores every parameter value as a text unless it happens to be a plain integer or decimal. Values like a tariff number or a quantity with a unit or decimals land in the workbook as strings, so users cannot sum, sort or chart them. I want such values saved as real number cells. They should show as they do on the page (decimals, unit) through the cell's number format, even in cells formatted "@". Meter numbers with leading zeros, dates and schedule entries must stay texts. Reading numbers must also not depend on the user's locale.

Today a value reaches a cell as a TXlsArg of kind Text, Int or Bool. In SetValues a cell becomes a NumberCell only when its number format is not "@" and the value is either an Int or text that IsPlainNumber accepts. The stored value then comes from std::strtod on the text. ArgToNumber also parses text with strtod. So the only way to get a fractional number into a cell is to turn it into text and hope it passes IsPlainNumber. Any "@" cell silently makes it a string, and strtod reads the decimal point according to the C locale, which is the wrong basis for a file format.

The report layout needs to hand over a number together with its display. The display is the number format, such as "0.00" with a quoted unit, plus the exact text the page shows. That text matters because AutoFit measures texts and cannot measure a number. Formatting the number into text and round-tripping it through IsPlainNumber would lose the unit and the intended digits, and would still lose to "@". So I'm adding a fourth kind, Number, carrying NumberValue and, optionally, the shown text in TextValue. A SetNumber entry point mirrors SetValue. In SetValues, a Number sets both isNumber and a new forceNumber flag, and forceNumber bypasses the asText check. The text kept for the cell is the shown text, or the shortest round-trip text from std::to_chars when none is given. The existing 32767-code-point limit and the empty-text-means-blank rule then apply unchanged.

For parsing I'm replacing strtod with a small helper built on std::from_chars, which always uses "." and never consults the locale. It must consume the whole text and produce a finite value. from_chars rejects a leading '+', which strtod took, so I skip one explicitly. It also rejects leading whitespace and hex forms that strtod accepted. I think that is the right tightening for cell values, but the callers of ArgToNumber still need a look. ArgToNumber and ArgToBool both gain a Number case, so properties set from a Number behave sensibly (non-zero means true).

Edge cases come next. A non-finite Number makes SetValues return false before touching any cell, and SetNumber documents -1 for that. In the text branch, if IsPlainNumber ever accepts something the stricter parser refuses, I fall back to the preset number, which is 0 for texts, rather than leaving the cell's value stale. For a Number, isNumber is true, so the exact double is stored and never reparsed from the shown text. The shown text can differ from the value's text (a unit, fixed decimals) without affecting the stored number.

Beyond this file, the header needs the new enum value, the NumberValue field, the FromNumber factory, the SetNumber declaration, and a note in the top comment that SetNumber stores numbers in any cell. The page report side needs to decide when a page text is a number and derive a number format and shown text from it. That means rejecting leading zeros so meter numbers stay text, and handling units, exponents and "-0". The layout replay and any recording writer used in tests need a SetNumber method too.

A test should pin down three things. A parameter cell like B7 becomes a NumberCell with value 2 and format "0", and it keeps its border. The meter number "0000000012345678", dates and schedule entries remain TextCells. And reading the saved xlsx back shows B7 as an untyped number cell with text "2", B5 and B17 as shared strings, and no formula elements in the sheet.